The app's file dialogs open in whatever language the desktop uses, while the rest of the app and its standard buttons ("Ano"/"Ne") are in Czech. The station's users should see every dialog in Czech, including open and save, so the interface is consistent.

The TarvolinApplication constructor installs a Czech QTranslator for qtbase from the Qt translations path. That covers the dialogs and buttons Qt draws itself. It does nothing for the file dialogs, though. By default QFileDialog hands off to the platform's native dialog, and that one is localised by the desktop, not by our translator. So on a non-Czech desktop, open and save come up in the desktop's language.

I'd rather not pass QFileDialog::DontUseNativeDialog at every call site, because any new call site could easily miss it. Setting Qt::AA_DontUseNativeDialogs once in the constructor makes Qt's own dialogs the rule for the whole app. The catch is that it also affects other standard dialogs, such as colour and font pickers, and we lose the native look. I accept that because the language matters more here. I'll set the attribute before any dialog can open, and update the comment next to it. A test could open a file dialog and check that it is Qt's widget-based one with Czech labels.